Error messages from the task pool, such as a failed task or a thread that cannot be started, are written straight to standard error, each site on its own. All of the program's error output should go through one shared path, so it behaves the same everywhere, including at exit.

Right now `run_job` catches a failing job and reports it with `std::fprintf(stderr, ...)` in both its `std::exception` and catch-all handlers. `TaskPool::spawn` does the same when a thread cannot be started. Many other places report errors the same way, each writing to stderr on its own. The exit path that skips the display even flushes stdout and stderr by hand before `_exit`. With no single owner of error output, that behaviour cannot be changed or finished in one place. So I am sending every error report through a printf-style `os::print_error` in `os/program_output.h`, and having the exit path call one finishing routine instead of its two flushes.

A wrapper only in this file would leave the other sites scattered, so the shared helper is the better fit. The message text and the arguments (`pool`, `s->name`, `e.what()`) stay exactly as they are. In `spawn` the report is still made while `s->mu` is held, right after `--s->threads`, so that order does not change. The helper has to accept the same format and varargs as `fprintf`. Whether `<cstdio>` is still needed here probably needs a look. A test should check that a throwing job and a failed spawn still produce the same text on standard error.